Converting a large DirectX text file costs several separate passes over it before reading even starts: one to cut the text at its first NUL byte, then searches for the mesh marker, the material list and any second mesh. The text should still end at the first NUL byte and the input check should behave exactly as it does now, but the whole file should be looked over only once. The fuzz harness must follow the same path.

Right now LoadText trims the loaded file at its first NUL with memchr, and TestInfile then searches the text on its own for the mesh marker, for "MeshMaterialList" after it, and for a second marker after that. On a large file each of these walks the whole buffer, and the landmarks are rare. So I am moving the NUL search out of LoadText into the reader's single scan, which takes the file in cache-sized stretches. That scan returns the text's length and the three positions, and TestInfile can then take the scan result instead of searching again. The fuzz entry point hands over raw bytes with no NUL after them, so it should run the scan on the whole input, cut puf to scan.length, and call TestInfile with the scan.

Because the scan is new and handles stretch boundaries itself, the fuzzer should check it against plain searches of the text. The text is the input up to the first NUL or the full size when there is none. The list is searched from marker + 1 and the second marker from list + 1, and each stays npos when the one before it is missing. Both the length and all three positions must match. That check also covers NULs in the input, markers split across stretches, and lists that come before the marker.